The editing window, channel grid and program startup are hard-wired to the Heron radio family. Supporting another family would mean copying the whole main program. The shared editor should work for any family described to it, and each family's program should just name its family.

Today main does everything by hand. It creates the QApplication, fetches HeronFamily(), sets the application name and icon, and sets up mainFrm::Environment. That setup covers the program directory and a private data folder, the folder that holds ReceivedScratchPath(). It then builds QtUserDialogs and shows frmSplash, whose showMainWindow signal creates the mainFrm once. The Family struct still declares HeronFamily() and carries a familyB-specific Target in buildImage. So the "shared" window is really Heron's window, and a second family would have to duplicate this bootstrap.

I want the generic parts (mainFrm, ChannelGrid, CellRules, GridColumns) in an editor area, and Heron reduced to a description in its own header. The startup sequence moves into one editor routine that takes argc, argv and a family accessor. Main then becomes a single call passing HeronFamily. Passing the function rather than a Family reference probably lets the routine call it after QApplication exists. The Family struct drops its familyB dependency, uses a general Target, and gains optionByte and voiceByte hooks. ChannelGrid now takes its grid description as an argument, so tests pass HeronGrid(). Test includes need updating too. Tests should check that the window still builds from the Heron description and that the grid behaves as before.